On a Wayland desktop, binding the save shortcut can stay unanswered at first, for example when the desktop asks the user to confirm it. Today a way of holding the shortcut can only answer right away, so a combined X key grab plus desktop binding cannot report an outcome that arrives later. A binding left open must not block the key grab or a change of shortcut. When the grab already holds the key, the late answer should not matter. Otherwise the real result should come back exactly once, and a withdrawn request's stale reply must be ignored.

HotkeyPair combines two platform::HotkeyService ways of holding the shortcut: a key grab on the X display, which may be missing, and the desktop's own binding. register_hotkey returns a std::expected whose failure carries a HotkeyFailure::Kind, and the kinds already include pending. Beyond registering and unregistering, the only thing the pair can ask a way for is pump, the count of presses. So once the desktop says pending, no later success or refusal can reach the pair, and the pair cannot give its own caller a final outcome.

I will add a settled() call to HotkeyService. It returns an optional expected: empty while nothing new has arrived, otherwise the outcome that came in late, handed over once. The pair asks its desktop way after pumping and decides whether the answer concerns its caller. I prefer this to a blocking wait or a callback. pump is already polled from the recorder loop, and a wait would stall the key grab and any change of shortcut behind a desktop that may never answer.

The rules follow from what the pair already answered at once. If the grab took the shortcut, the pair reported success immediately and the desktop's later reply changes nothing for the caller. A binding only adds a second route for the key, and a refusal costs nothing, so nothing is handed over. If there is no display, or another program holds the key and the grab fails with taken, the pair answers pending at once and later hands over the desktop's result. A bind is success. A decline is a failure, but when the grab failed with taken, the grab's reason is the useful one, so the outcome is taken rather than the desktop's refused. With no grab at all, the desktop's refused stands.

Unregister needs care too. Which ways get released depends on what was actually bound. Grab plus a bound desktop releases both, and grab plus a declined desktop releases only the grab. If the desktop bound and there is no grab or the grab was taken, only the desktop is released. If nothing holds the key, unregister returns an error. A binding still awaited at unregister time must be withdrawn, so the desktop gets unregistered while it is still pending. Any answer that arrives afterwards belongs to the withdrawn request and must not surface from the pair's settled().

Every HotkeyService implementation now needs settled(). The platform back ends need it, and so does the recorder thread test's FakeHotkeys, which should be able to answer later for chosen combinations. I will lift that fake's borrowing wrapper into a shared helper so more than one test can use it. The recorder thread probably also has to poll settled() and update its hotkey status when the answer arrives, and I still need to check how it reports pending in the meantime.

In the pair's tests, ScriptedWay gets an answer slot that settled() drains. A table-driven test then covers grab present or absent, grab ok or taken, and desktop binds or declines. For each case it checks the immediate answer and its pending kind, that nothing is settled before the desktop answers, that pump stays at zero, what gets settled afterwards and that it comes only once, and which ways unregister releases. A second test registers with a pending desktop, unregisters, checks the log order "grab register", "desktop register", "grab unregister", "desktop unregister", then feeds in a stale decline and expects nothing to be settled.